The session keeps its own copy of each stored setting: Groundspeak inclusion, the empty-file check, the favorite file, the save warnings, the archive file and others. Each copy is a separately named field that has to be kept in step with the application's settings by hand. The names already drift ("IncludeGroudspeak"), and the copies risk going stale. The session should read the stored settings directly, with one source of truth. File names should still reach the file system in the right encoding.

Today SessionSettings mirrors a handful of values one by one: includeGroundspeak, noCheckWhenEmpty, favoriteFile, warnSaveFav, warnDel and archiveFile. Each carries a comment naming its registry key. The FTP code has a similar copy step, CopyFtpSettings into FtpTransferSettings. Every new setting means another field and another copy line, and the copies can fall out of step. I'd rather hold the whole AppSettings as a member, `stored`, kept as the memory text read from the store. Callers then read settings_.stored.WarnDel, IncludeGroundspeak and so on directly. The alternative of widening the mirror struct just moves the duplication around. savePathGpx stays a separate session field, because it starts from the stored value and then follows every load and save. txtExportMode is never stored, and internalName stays as is.

The catch is encoding. The stored strings are memory text, which is probably Windows-1252 given the test data. archiveFile was documented as the file system's bytes. So I'm adding FavoriteFile() and ArchiveFile() accessors that run AnsiToUtf8 on the stored names. LoadFavorite, SaveFavorite and ArchiveShownRow should call these and never read the raw field. SaveFavorite's prompt still converts back with Utf8ToAnsi for display. Every use of the old fields has to move, including the FTP code, which now reads settings_.stored. The header needs AppSettings.h. Tests should check that a settings file with non-ASCII names round-trips, and that the favorite and archive paths come out as UTF-8.